Three places compare password records with their own copies of the same field-by-field check: the fuzz checks, the upgrade comparison, and the test helpers. If the record type gains a field, a copy that is not updated quietly ignores it. Records should have one equality that every caller uses.

In this fuzz harness, the round trip in CheckRecordLine decodes the encoded account and tests `again && SameRecord(*again, *account)`. The file-local SameRecord compares Account, Login, Password and Notes. The upgrade check has an identical copy, and the test header defines an inline operator== over the same four fields. Any field added to TPassRecord would have to be added in all three places, and a missed one would stop fuzzing or upgrade checks from catching a lost field. I want a single equality operator on TPassRecord itself, probably defaulted, so it follows the struct's members.

Once that exists, the test header's inline operator== has to go, or it probably becomes a redefinition or an ambiguous overload. The upgrade code can use `*expected != *found`. Here I can compare the optionals directly with `again == account`. Inside this branch account is engaged, so the comparison holds only when again is engaged and equal, which matches the old check. The existing round-trip, upgrade and test-helper comparisons should still pass unchanged.